Every list-returning fabric query repeats the same three steps after getting its response: decode the entry count, trace the declared count, and trace any entries dropped because the buffer is too small. The repetition makes the query code noisy and lets the steps drift apart. Collapse them into one call per query, keeping the trace output exactly as it is now.

In getInterconnectElementPorts and getAttachedPorts, and in the platform queries elsewhere, the code calls decodeListCount on the response span with the entry size. It then traces count.declared at TR_MIN through a per-query format string and calls traceDroppedEntries with the command tag ("GPL", "GAPNL", and so on). The loop that follows uses only count.usable. The only parts that vary between queries are the entry size, the format text and the tag, so I'll fold all three steps into a readListCount helper that takes those as arguments and returns the same ListCount.

I could leave the trace at each call site and wrap only the decode, but the point is to remove the three-line pattern. Passing the format string through keeps each message word for word. The helper has to keep the same order, trace the declared count before any dropped-entry trace, and cast declared to int for %d. A test should check that count.usable is unchanged and that the trace text matches, including when the declared count is more than the buffer can hold.